On high-DPI displays the device-resolution preview goes wrong after a clipboard export. The export makes the adjusted preview the new source and puts the gamma track bar back to 155. Image 101 should then show that picture exactly once adjusted. Moving the track bar afterwards should apply the new setting once on top of it. Instead, the device copy can apply the old adjustment a second time, so what is shown no longer matches the controls or the ordinary preview. It may also treat a new picture's first capture as an export.

The device copies keep a copy of the working source buffer in `captured`. `CapturedPixels` fills it when the copies are rebuilt. On every later `Update`, a same-size buffer that differs from it counts as an export: `source` and `shown` are swapped and `shownAs` is cleared. But `wanted` still holds the pre-export adjustment, for example gamma 60. So the next check finds `shownAs` differs from `wanted` and applies gamma 60 again to a source that already carries it. The controls meanwhile read 155. There is a second fault. The snapshot is taken at rebuild time, but a new picture's preview is probably only captured after its first paint. That later capture can look like a change and trigger a swap nobody asked for.

I want to tell "this is the first capture I've seen of this preview" apart from "the capture changed since I last saw it". After a rebuild I'll mark the capture unknown. The next `Update` just records it. Only a later mismatch counts as an export. On an export I'll clear `wanted` as well as `shownAs`, so image 101 shows the new source as it is until the track bar moves. A helper can compare against the stored buffer and refresh it in one pass, instead of allocating a fresh vector every call. An empty or missing buffer is treated as size zero, so it matches an empty record.

The test should pin three states at one pixel next to black. Before the export, white has gamma 60 applied once. After `kClipboardSaveButton`, the gamma bar reads 155 and the pixel is still that once-adjusted white, not a doubled one. After moving the bar to 60 again, it is white adjusted twice. Black stays black in each state.